The GUI test files each repeat the same long setup for the explorer's main window: registering the string table, answering message boxes, installing a memory profile and default settings, making an event loop, creating and showing the main frame, and undoing all of it in reverse. The help-page tests carry their own copy, and their frame test builds its event loop and frame by hand. These copies drift apart and are easy to get wrong. I want the help-page tests to use the same shared setup and teardown as the other GUI tests, with the same results as today.

Today the HelpPages fixture derives straight from the test base. Its SetUp registers kExplorerStringTable, sets a message box handler that always answers IDOK, points the explorer profile at its own MemoryProfileStore, resets a CProgramSettings to defaults and installs it with explorer_settings::SetSettingsRecord. TearDown clears each of these in reverse order. EachPageOfTheSheetsOpensItsOwnTopic then makes its own wxGUIEventLoop and wxEventLoopActivator, creates a CMainFrame, shows it, opens the zip and ends with frame->Close(true) and a final Settle. SettingsSheet, the GTK warnings tour and LongOperations each hold a near copy of the same steps, with small differences in how boxes are answered and when the frame is made.

I am moving all of that into one shared fixture, ExplorerFrameTest, and making HelpPages derive from it. I pick it over a free helper function because so much of the work is paired setup and teardown, plus members: the profile, the settings, the event loop and frame_. A base class owns those members and can undo each step itself. The SetUp steps become CatchMessageBoxes() and StartProgram(), and TearDown becomes CloseFrame(). The frame test calls OpenFrame() and uses frame_ instead of a local pointer. Once nothing here names CMainFrame, the message box handler, the profile store, the settings classes or wxEventLoop directly, their includes and the profile_ and settings_ members can go.

The old handler answered IDOK and kept nothing. CatchMessageBoxes, as SettingsSheet uses it, also records the text in boxes_. The help tests never read that list, so I expect recording to do no harm, but I still need to confirm that it answers OK as before. I also need to confirm that StartProgram covers everything the old SetUp did: the string table, the memory profile and settings reset to defaults. The help pages depend on that default state.

The main edge case is teardown. The F1 test never opens a frame, and the sheet test already calls CloseFrame() itself before its final Settle, yet TearDown calls CloseFrame() in both cases. CloseFrame has to be harmless when there is no frame, or when the frame is already closed. I need to check that it clears frame_ after closing. The event loop is the other concern. Before, only the sheet test activated a loop. Now the fixture probably keeps one active for every test. I need to check that the F1 test, which shows dialogs without a frame, still behaves the same. The work folder has to be removed after the frame is closed, not before, because the frame has the copied archive open.

The other GUI test files change in the same way. SettingsSheet keeps settings_.Load() before catching boxes and opening the frame, and reads boxes_ where it read messages_. The GTK tour uses OpenFrame, CloseFrame with a wait, and a window manager. LongOperations answers boxes unseen and only creates the frame. Because each file picks the steps it needs, the base class must offer them separately and not bundle them into one fixed SetUp.

No new test is needed. The existing ones are the check. EachPageOfTheSheetsOpensItsOwnTopic must still list the same help topics in the same order, and the script must still reach done(). F1OpensTheDialogsOwnPage must still pass without a frame. Running the whole suite repeatedly in one process would show whether the shared teardown leaves any global state, such as the settings record, the profile or the string table, set between tests.